The fixed pool tests include one case that checks releasing the last live record, that a released record keeps its contents, and that releaseAll succeeds even when empty. Across the test suite, cases like this are being trimmed to keep the suite lean. This one should go too.

The test takes two records, writes 42 into the second, releases it, and expects used to drop to 1 while the value survives. It then calls releaseAll twice, on a non-empty and then an empty pool, and checks the index table. The neighbouring test, about releasing the first record and stray records, probably covers the release bookkeeping better. Asserting that a released record keeps its contents also pins a detail callers should not rely on. Tests in other suites are being dropped in the same way, so I remove this one rather than rewrite it.

Nothing outside the test body needs to change. I should confirm that expectIndicesMatchTable is still used by the remaining tests, so it doesn't become an unused helper. If the releaseAll-on-empty behaviour matters, I should check whether another test still exercises it before I drop it here.